Keyboard navigation on forms is broken around text edits, combo boxes, list boxes and scroll bars. When one of these has focus, Tab, Enter and Escape don't reliably reach the form, so focus doesn't move, the default button doesn't fire and the cancel button doesn't close the dialog. Arrow keys and typed characters should stay with the focused control, and the dialog keys should go to the form as users expect. Also, when the focus is on a button, Enter should press that button and not the default one. Without these fixes, dialogs are awkward to use from the keyboard.

Today TButton::CMDialogKey fires on Enter when `FDefault || Focused()`. If the user tabs onto a non-default button and presses Enter, the default button also says yes. Whichever button the dialog-key dispatch reaches first clicks, so the result depends on order. I want a clear rule: the focused button wins, and the default button acts only when no other button has focus. I'll look up the focused control with `FindControl(GetFocus())` and cast it to TButton. If the cast succeeds and the button isn't `this`, the default button stands down. Enter when focus is on an edit, or on nothing, still reaches the default button. The Escape path with `FCancel` stays as it is.

The other half is that the focused control has to tell the form which keys it wants. These controls don't answer WM_GETDLGCODE with their own codes today, so the form can't tell their keys from its dialog keys. TCustomEdit gets DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL, so the caret and typing stay local while Tab, Enter and Escape go to the form. TComboBox and TCustomListBox want arrows and chars for item navigation and incremental search. TScrollBar wants only arrows. I'll declare each WMGetDlgCode as an override in the header next to the existing message handlers. I could have listed every key, but naming only what each control wants and leaving the rest to the form keeps the defaults right. I still need to check whether a multi-line memo derives from TCustomEdit. If it does, it would inherit the behaviour where Enter and Tab leave the control, and it probably needs its own override.

Tests should cover these cases. Enter on a focused non-default button clicks only that button. Enter in an edit clicks the default button. Escape clicks the cancel button. Tab moves focus out of an edit, list box and combo box. Arrow keys stay inside those controls and don't move focus.